Once a batch is sorted, we need to recheck its cells after a rest to judge self-discharge, and the store cannot hold that today. A later reading of a cell can only be stored as another capture, which replaces the cell's latest reading and grade, and a capture naming an unknown cell makes a new one. We need rechecks stored against cells the batch already holds, without touching their grade. We also need a choice of reference reading, per-batch rules (default -8 mV a day over 14 days), and a way to resume a tray. Existing databases must upgrade with their data intact.

Today every measurement goes through RecordCapture. A capture that names an existing cell by label or number is a retest. It becomes that cell's latest reading and sets its grade. One that names nothing takes the next cell number. Cells reads each cell with its latest capture and grade through the prepared batch_cells statement. WithdrawLast takes back a station's latest capture. Looking up a cell by key goes through the CellId helper, which throws NotFound with the text "Batch \"lot-1\" has no cell 9" or the quoted label. None of this lets a reading sit beside a cell without becoming its latest.

I want a recheck to be a measurement of its own kind, stored in measurements and carried by the same capture path. That way it is committed or queued under the same rules, and a repeated clientUuid is not stored twice. A separate table would need its own queue handling and its own idempotency. Reusing retests would overwrite the grade, and that is the thing to avoid. A queued recheck carries the cell it names as its label, "#0009" for a number. Sent later for a cell the batch does not hold, it is set aside with the same NotFound reason rather than creating a cell. CellId gives way to a lookup that returns the found cell, so SetCapacities, the recheck and the reference code can share it.

A cell row now carries a reference reading and an optional recheck. The reference is the first sorting capture unless one taken after charge is chosen. The recheck is the one measured latest, so a recheck taken at 50 s does not displace one taken at 100 s. One at 106 s does replace one at 101 s. A recheck takes no cell number. WithdrawLast has to skip rechecks and withdraw only sorting captures. Withdrawing the capture that was the reference falls back to the first one. Setting a reference must refuse a recheck's uuid, another cell's capture, an unknown uuid and an unknown cell. An empty uuid restores the first capture. A cell whose only capture was withdrawn no longer counts as held, so a recheck of it is refused.

For the self-discharge rules I keep them on the batch, defaulting to -8 mV a day over 14 days. Rest days outside 1 to 90, a limit of zero or above, and NaN are refused as Invalid. An unknown batch is NotFound. To resume a tray, a query finds the first cell numbered above a given one without a recheck at or after a given time.

The schema needs a migration for the measurement kind, the chosen reference and the rules. Its minimum compatible version rises to 4. An older program reading measurements would count rechecks as captures, so it must not open such a database. The upgrade test should insert, into every earlier schema, a batch with one captured cell. After upgrading, that batch should have the default rules. It should accept a recheck by label. The old capture should remain both latest and reference.

The store test should also sort six cells with one withdrawn and one retested after charge. It should then recheck them by label, number and "#0003", including refused cells with their exact messages, a late and an early recheck, and a resend. It should check the measurement count of 7 + 5, that the next new cell is still 7, and the per-grade counts. It should cover setting and clearing references, and withdrawing back past the reference. Tray resumption and the rule bounds get their own tests.